The list's columns are referred to by bare integers everywhere. The sort state uses -1 to mean "unsorted", the statistics sort keys switch on 1 to 8, and the tests pass numbers like 3 or 7 and read expected values from an array indexed by column number. Nothing ties these numbers to the columns as they are shown, so a mistyped or shifted index still compiles and silently sorts by the wrong column. The "no delay" sentinel also has its own local constant, separate from the engine's. Column identities and the none delay should be named and type-checked, with behaviour unchanged.

Today the sort helpers take an int column. `NextSortState` compares it with the current column and cycles through ascending, descending and unsorted. `StatsSortKey` switches on 1 through 8 and falls back to an empty key through `default`. `SortState` marks "keep the config.ini order" with column -1. `SortKey::Rank` is a plain enum, so `kValue` and friends leak into the struct's scope. The row-text header defines its own `kNoDelay = 0xFFFFFFFF`, and the tests write `0xFFFFFFFF` directly. Nothing stops a caller from passing 9, -2, or a column number that drifted after a reorder.

I want a scoped enum listing the columns in display order, with a constexpr `ColumnIndex` that gives the position in `RowTexts`. `kColumnCount` should derive from the last enumerator, so the array size and the enum cannot drift apart. I considered keeping ints and adding named constants, but that still lets arithmetic and stray literals through. An enum class forces every call site to name a column. For the unsorted state, `std::optional<Column>` says "none" directly, where a magic -1 or an extra `kNone` enumerator would need guarding everywhere. The hand-written `operator==` still compares member-wise, and the tests depend on `SortState{}` equalling the unsorted state.

With an enum class in the switch, I drop `default` and list `kHost` explicitly, breaking out to the trailing `return {}`. That way the compiler can warn when a future column goes unhandled. Host sorting goes through `HostSortKeys`, so `kHost` has nothing to compute here. `Rank` becomes an enum class too, so every use in the sort source (`DelayKey`, `CountKey`, the loss case, `HostSortKeys`, the comparator in `SortedRows`) gets qualified with `SortKey::Rank::`. The ordering stays the same: `kValue` before `kNoValue` before `kUnresolved`. The comparator relies on that declaration order through `<`, so I must not reorder the enumerators.

For the sentinel, I include the engine's delay target header and use `DelayTarget::kNone` in `TargetStats`' defaults, in `DelayKey`, and in the comments on `AverageDelay` and `DelayCell`. I also remove the local `kNoDelay`. This assumes `DelayTarget::kNone` has the same value the cells already treat as "- ms", which is probably the reason it exists. It's worth a quick check, and other users of `kNoDelay` need a look too. The UI code that turns header clicks into columns and indexes `RowTexts` will probably need a conversion from the toolkit's int index to `Column`, with a range check. That code also needs a review.

The edge cases are behavioural and should be unchanged. Counts past 2^31 still sort negative through the int32 cast in `CountKey`. A target with no replies and no timeouts has no loss value. A last delay of none ranks as no value while the other columns still hold numbers.

The tests should pin all of this down with names instead of numbers. The click cycle on `Column::kMax`, and on switching to `Column::kHost` restarts ascending. A fresh `TargetStats` gives no value for average, last, max, min and loss, and a zero for sent. The populated stats should come out as value keys matching what the cells show: average 15, max 21, min 10, loss 33, sent 3, replies 2, timeouts 1. I'll check last separately as no value, since it's set to `DelayTarget::kNone`, rather than special-casing it in a loop. A list of (column, expected) pairs replaces the index-aligned array, and failure messages print `ColumnIndex(column)`. The mixed-rank ordering test just switches to `Rank::` names.